`convert` lets a user name the same file as both input and output, and nothing stops it. When the input is damaged partway through a record, only the readable part gets written back, so the rest of the document is lost for good. The check is needed however the path is spelled: exact repeats, `./` or `../dir/` forms, and symlinks. It is needed even with `--force`. The command should exit with status 1 and report "`<output as given>`: this is the input document". Both files must stay byte-for-byte as they were, and no stray files should be left behind.

`convert` reads a document and writes it to the output path, apparently through a temporary file that replaces the target, as the print path does. As far as I can tell nothing compares the output with the input. That is harmless for a clean document, because the rewrite is equivalent. For a document cut off inside a record it is destructive. The reader keeps what it can parse, and with `--force` the partial result is accepted, so writing it over the source throws away the unread tail. `--force` is exactly what someone converting a damaged file would pass, so the check must hold whatever `--force` allows.

Comparing the two argument strings is not enough. `cut.qlln` and `./cut.qlln` differ as text. So do a bare name and `../<dir>/name` reached from inside the directory, and so do a symlink and its target. The question is whether the two paths name the same existing file. I'd compare file identity, either canonical paths or, better, device and inode from stat, which also covers hard links. If the output does not exist yet, it cannot be the input, and the normal path applies. The check has to run before any temporary file is created, so a refusal leaves the directory untouched. The message should quote the output exactly as the user typed it, not a resolved form, so it matches the command line.

I still need to check where `convert` parses its arguments and opens files. The new check should sit after both paths are known and before reading or writing, and it should return status 1 like other errors of this kind.

The test builds one whole document and a truncated copy made by appending part of a record, plus a symlink to the copy. It then changes into the directory, so relative and `../` spellings resolve to the same files. Each case must fail with status 1 and the message naming the given output. Afterwards both files must be byte-identical to their earlier contents, and the directory must hold exactly `cut.qlln`, `link.qlln` and `whole.qlln`. That last check, with hidden entries included, catches any leftover temporary file. The working directory is restored before the assertions that follow.